Whenever the replay side resets to a power-on point, the game loop gets a bare callback and cannot tell whether a recording or a playback is starting. The loop needs to know which one it is, because the two probably have to be set up differently (input source, status display, one-shot writes). The hook should report which kind of start was reached on every path that powers on.

Right now ReplayControl calls hooks_.power_on() with no arguments in three places: start_up and play, which both begin playback, and toggle_record, which begins a recording. Each call site repeats the null check on the std::function. The game loop gets one undifferentiated signal, so any per-mode setup at power-on would have to guess from playing_ or recording state. That state is unreliable at this point because playing_ is set after the hook fires. I'll change ReplayHooks::power_on to take a small enum, ReplayStart, with Recording and Playback values. I'll pass the value directly at each call rather than have the loop query state afterwards. The three call sites go through one private helper, power_on(start), which does the null check once.

A tricky case is toggle_record with an unwritable path. It still powers on before open_unique fails, and that reset must be reported as Recording even though no recording ends up open. The hook declaration in the header changes type. The test fixture's lambda has to accept the argument and record the sequence. Tests should pin the exact sequence: Playback then Recording for that failed case, a lone Recording for a normal record toggle, and Playback or nothing for start_up. The game loop's hook has to be updated to the new signature too.